The text for "today" in this file is cut from the log timestamp format, so it always reads as the first ten characters of "dd.mm.yyyy ...". It should follow the program's configured short date format, so that today's date looks the same as other dates the program shows.

TodayText currently takes FormatLogTime(LogTimeNow()) and keeps the first ten characters. That only works because the log format begins with "dd.mm.yyyy". It ties the displayed date to a format meant for log records, and it ignores whatever short date format the program uses elsewhere. Log time is also being folded into the general time utilities: LogTimeNow and the local TDateTime alias go away from the logs header in favour of TimeUtils, and the logs service now uses Now(). So TodayText has to stop calling LogTimeNow anyway.

I'll format with DateToStr(Now()) and include FormatSettings so the short date format is in scope. Callers that compare against this string or parse it may assume the fixed ten-character dd.mm.yyyy shape. That needs checking, because the length and separators now depend on the settings. A test should pin TodayText to DateToStr of the current date under a known short format, and cover a format other than dd.mm.yyyy.